When the program folder is reached through a bind mount, for example when another user's desktop mounts it at a different path, a second start does not recognise the copy that is already running. It starts its own copy against the same data instead of handing off. Every path to the same folder should lead to one running copy. A second start should bring that copy's window back, including from the task bar, and then exit cleanly.

Right now `folderKey` hashes the canonical path of the folder. That works for a symlink and for "..", because canonicalisation resolves both. A bind mount is different: it is a second real path, so its canonical text shares nothing with the first. That gives it its own `serverName` and its own `fallbackLockPath`, and two copies run against one folder. The key should come from what both paths have in common, which is the device and inode from `stat`. If `stat` fails, I keep the canonical path as the key, with a different prefix so the two kinds of key can never collide. I am also replacing `QLocalServer` with a plain abstract AF_UNIX socket and a `QSocketNotifier`, since the start-up path should not pull in a network library. The destructor must then close the listener itself.

The unit test needs root to make a bind mount. It must skip when not run as root, and also when `mount --bind` is refused, and a scope guard unmounts afterwards. It should pin down that both `serverName` and `fallbackLockPath` are the same for the two paths. It should check that a copy started from the mounted path fails to acquire, that it raises the first copy exactly once, and that it holds no lock path. The end-to-end test covers the visible result: a minimised window comes back and the second copy exits with code 0.